The UNI_DIVIDE table is padded oddly. Its first column has extra spaces after 1.0f and 0.5f, so the columns don't line up the way the project's formatter would lay them out. It should be reformatted to match the formatter's style, with no change to any value, so formatting checks stay clean.

UNI_DIVIDE holds 24 gain divisors, one per unison mode, written as two rows of twelve. In the first column, 1.0f and 0.5f are followed by three spaces, as if a wider entry were expected there. No entry in that column is wider, so the padding looks like it came from an earlier aligner setting. The other columns already pad their shorter values to match 0.707f/0.577f. I only drop the extra spaces in the first column and leave everything after it alone.

Every number and its position stays exactly the same. The whole change is whitespace, and UNI_VOICE_NUM and the rest of the file stay as they are. No test needs to change. I'll probably run the formatter over the file to confirm it accepts this layout. A quick check that all 24 values still read 1.0f, 0.707f, 0.577f, 0.5f in the same order is enough to rule out an accidental edit.